When an MDI child form that is maximized or minimized has its window recreated, for instance when a skinned frame is attached, it comes back in the wrong state. Restoring it afterwards no longer returns it to its earlier normal bounds. It should stay maximized or minimized, and a later restore should give back the bounds it had before.

Today DestroyWnd only tears down the client window and hands off to TScrollingWinControl::DestroyWnd. Before that, it reads nothing from the child's window. The restored bounds that Windows holds for a zoomed or iconic MDI child are lost with the old window. The new window is then created from the form's current bounds, which are the maximized or minimized ones. So even after ApplyMDIState puts the state back, a restore has no proper normal rectangle to return to. I will keep those bounds in DestroyWnd, using GetRestoredRect, but only when the old window is zoomed or iconic. I will store them in a new member, mdiRestoreKept_. Once state is applied, ApplyMDIState takes them with std::exchange and sets them on the new window with SetRestoredRect. That happens only if they are non-empty, the form is not wsNormal, and a handle exists.

I also need to override CreateHandle. After the base call, a normal child drops anything kept. A visible maximized or minimized child has ApplyMDIState run at once. A hidden one probably gets it when it shows, so the kept bounds wait in the member until then. ApplyMDIState may destroy the form, so the new step must come after the alive check. A test should recreate a maximized and a minimized child. It should check that the new handle differs and that IsZoomed or IsIconic matches the state. After setting wsNormal, BoundsRect should equal the original, with no repaint difference.